The fuzz harness for the report and the work-budget unit test each carry their own copy of the same call-counting fuse. Each copy wraps the input file's read, seek, tell and size calls, fails with error 9999 once a call budget is used up, and works out the budget as 64 plus two calls per byte of the file. The two copies can drift apart, so the fuzzer's "calls in proportion to the file's length" promise could end up checking a different rule from the unit test. One shared fuse and one shared budget rule are wanted, used by both.

In this fuzz file, the Capture struct now keeps its own FileCalls and CallBudget counters. A Fuse function increments FileCalls, and once the count passes CallBudget it sets BudgetExceeded and returns 9999. Four wrappers, CountedRead, CountedSeek, CountedTell and CountedFileSize, call Fuse before passing through to PlatformInputCalls(). LLVMFuzzerInitialize installs those wrappers into InputCalls for good. LLVMFuzzerTestOneInput computes the budget as 64 + 2 * size, with a comment explaining the per-step cost. The work-budget unit test has nearly the same code under different names (CallCount, kFuseError, Budget). That test carries the fuller argument for the two-calls-per-byte ceiling: at most 12 calls per step that advances at least 8 bytes.

The cause is plain duplication. The same rule lives in two places with no link between them, so a change to one copy silently leaves the other behind. I am moving the counter, the wrappers and the budget formula into a shared test header, CallFuse.h. It provides a test::InputFuse state holding Calls and Exceeded, plus test::ArmInputFuse(budget), test::DisarmInputFuse() and test::WorkBudget(length). The unit test moves to these at the same time. Its "AWalkThatDoesNotAdvanceWouldBeCaught" case still expects exit code 1 and "E/A-Fehler 9999.", so the shared fuse has to keep the 9999 error code.

I considered keeping the wrappers installed once at initialisation and only resetting the counter on each run, which is what the fuzzer does now. Arming the fuse per run fits better with the unit test, which arms it and then disarms it so that other tests see the platform calls again. So ReportTo arms the fuse with call_budget before calling RunSondrax, and copies test::InputFuse.Exceeded into Current.BudgetExceeded afterwards. The fuzzer does not disarm. ArmInputFuse probably resets the count and installs the wrappers on every call, so later ReportTo runs start clean. That still needs a check in the header. Capture keeps BudgetExceeded, because piped = Current is copied after the run and the Require call reads that flag.

There are edge cases. Every ReportTo call needs its own budget, and the later runs with other charsets or fail-after settings should pass the same budget through. The Read wrapper must still set *got to zero before it fails, so callers never see stale byte counts. The old per-file budget comments go away, and the shared WorkBudget should keep the explanation of why the bound holds. The unlink in atexit stays as it is.

For tests, the existing unit test should still show that a budget of 10 trips the fuse and gives error 9999. The WorkBudget tests should still count calls within the shared budget. For the fuzzer, a quick local run on the corpus should confirm that the "platform calls in proportion to the file's length" promise still holds, with the same formula as before.